Reporting on an inbound queue (how many files wait, the highest number, how old the next one is) means listing the folder again, though the queue already keeps an index. It also counts links the cycle never takes. Report the index's view cheaply, matching the cycle.

Today InboundQueue keeps its ordered index, order_, plus a listed_ flag, but exposes only Choose, Poll, watch_fd and watched. Anyone wanting figures has to call ScanInboundQueue, which walks the directory again. That scan uses is_regular_file, which follows links, so a link to a file is counted even though the cycle never takes one. I will give the queue a const accessor that reads the index without a system call. It returns nothing before the first listing, so a caller can tell "not known yet" from "empty" and fall back to a scan. Otherwise it returns the waiting count, the highest number (0 when none waits) and the full path of the next file (empty when none). The figures are only as fresh as the last choice left them.

The caller then identifies just that next file to work out its age. It leaves the age unset if the identify fails, for example when the file was removed, or if the mtime is not in the past. That age belongs to the file next in line, which is probably but not certainly the oldest. In the scan, I will switch to symlink_status so a link is not counted and the two paths agree. Where callers choose between index and scan still needs a look. Tests should pin down three things: nothing before the first listing, the empty case, and counts and next path matching the index after a listing. They should also check that a link in the folder is skipped by the scan.